Bold drug names in the grid cells are sometimes decided to "fit" their column when they don't. They then run past the edge or get clipped instead of being cut with "…". The fit check should measure each name in the font it is actually drawn with, bold or regular.

In paintDrugCellTo I set the cell's font on the painter and fetch a QStaticText from CellTextCache::text. I then compare text.size().width() against the room left of rect.right(). If it fits, I draw the whole text; otherwise I use the elided variant. The cache builds the QStaticText from the string alone and never prepares it, so size() has no knowledge of the font I am about to paint with. That measurement is probably taken in a default regular font. Bold text is wider than that, so the fit test passes while the drawn text doesn't fit.

The fix is to pass the font into text() and call prepare with an identity transform and that font before caching. elided() already takes the font, so this matches it. The cache stays split by bold, so the two weights never share an entry. It assumes the font is otherwise stable between calls; if the grid font can change, probably clear() must be called then, and that still needs a look. A test should take a bold string whose regular width fits the room but whose bold width does not, and check that it is drawn elided.